When no plain-downloader factory is registered, the job manager initializes without a real platform downloader, even though its log says one is being created. Plain downloads should fall back to the standard platform downloader, while any registered factory still takes precedence.

Right now `CJobManager::Initialize` fills `m_pPlainDownloader` by passing `Factories().plain` to `MakeDownloader`, together with `this` and `m_spMutex`. The line just before it logs "new CPlatFormDownloader". I still need to check what `MakeDownloader` does when the factory is empty. Probably it returns null or some default that is not the platform downloader. In that case a normal setup with no test or custom hook registered ends up without a usable plain downloader, and the log is misleading.

I'll keep `MakeDownloader` as it is, because it is probably shared with other downloader slots that may want different defaults. Only this call site changes. If `Factories().plain` is set, I call it with the same arguments as before. Otherwise I construct a `CPlatFormDownloader` with `this` and `m_spMutex`. That needs the `platform_downloader.h` include.

If a registered factory itself returns null, that behaviour stays as it is today. Tests should check two cases: with no plain factory, `Initialize` produces a non-null `CPlatFormDownloader`; with a factory registered, the factory's object is used.